The controls on these card rows ignore the display scale. On a high-DPI screen, or with a scale factor above one, the fonts grow but the text fields, buttons rows and their padding keep their unscaled pixel sizes, so text looks cramped or clipped. The note beside "Copy label text" also never wraps: in a narrow window it runs past the right edge. Every fixed size here should follow the display scale, and that note should wrap inside the window, so the cards look right at any scale and any window width.

Today every size in this file is a raw constant. `text_field` reserves `ImVec2(width, INTERACT_HEIGHT)` in the row, pads horizontally by a literal 6, and centres the text vertically from `INTERACT_HEIGHT` minus `ui.fonts.body->FontSize`. `show_secret_row`, `name_row` and `new_passkey_row` open their `Row` with the bare `INTERACT_HEIGHT`, and the name and passkey fields get `NAME_FIELD_WIDTH` and `PASSKEY_FIELD_WIDTH` as they are. The font size is probably already scaled when the fonts are loaded, so with a scale above one the text grows while the boxes around it do not. The vertical padding then shrinks and, once the font is taller than the unscaled height, clamps to zero.

The fix is to pass every logical size through `px` where it is used, the same conversion the grid, header and device picker files use. I keep the constants in logical units and scale them at the point of use. I do not scale the constants themselves, because the scale can probably change at runtime. I do not scale `FontSize`, since scaling it again would count the factor twice. I need to settle one contract for `text_field`: its `width` argument arrives already in screen pixels, so the callers write `px(NAME_FIELD_WIDTH)` and `px(PASSKEY_FIELD_WIDTH)`, and `SetNextItemWidth` takes the value unchanged. The horizontal margin becomes `px(6)`. The other files do not all follow the same convention. For example, the device picker scales the horizontal padding inside its helper, so keeping one rule everywhere matters.

The second problem is `copy_label_button`. It measures `LABEL_NOTE` with no wrap width and draws it with `row_label`, which lays it out on a single line. The neighbouring `new_passphrase_button` already shows the pattern I want. It wraps its over-USB note at the width left after the button and one item spacing, then sizes the row from the taller of the button and the note. I copy that here. The note width becomes the available width minus the copy button's width minus `ItemSpacing.x`, and the note is measured with that wrap width. I reserve it with `row.next(note)` and draw it with a wrapped label at the same width, so that the measured size and the drawn layout agree. I still need to check that `wrapped_label` takes a font, a colour, a text and a width in that order. The row height is already `std::max(copy.y, note.y)`, so a wrapped note makes the row taller instead of spilling outside it.

One edge case is a window so narrow that the button alone fills it. The subtraction then goes to zero or below, and a zero wrap width in ImGui probably means no wrapping at all, which would bring back the overflow. I clamp the width to at least 1, as the passphrase row does. The note then wraps word by word, which is ugly but stays bounded. The early return for a missing passkey stays ahead of all of this.

I considered measuring the note unwrapped and letting ImGui clip it. That hides text the user needs to read, so wrapping is the better choice. Putting the note on its own line below the button would also work, but it wastes height in wide windows, where the current side-by-side layout fits.

A test should pin down three things. At scale 1 the row heights and field widths match the current values. At scale 2 `INTERACT_HEIGHT`, the field widths and the margin all double, while the text stays vertically centred. In a narrow window the label note wraps, its row grows to the note's height, and nothing passes the right edge. That last check should include the case where the available width is smaller than the copy button.